The fuzz target keeps its own private check that every published reading is finite, built from the readings macro. Other code probably needs the same check, and separate copies can drift apart. Share one definition so the fuzzer and other callers agree on what "finite" means.

Right now this fuzz target defines a file-local `finite` helper in its anonymous namespace. It expands `TARN_PUBLISHED_READINGS` with a per-field `std::isfinite` cast to double and ANDs the results. The audio-file fuzzer calls `abort` when `result.ok` is true and that helper fails on `finalReadings`. That logic isn't fuzz-specific. Tests or the analyser itself probably want the same invariant, and a private copy here will go stale when someone else writes their own version. I'm moving it into a shared header, `ReadingChecks.h` one directory up, as `allReadingsFinite`. That is better than exposing the anonymous-namespace function, which can't be reached from outside this file anyway.

The shared version has to behave the same: every field in the macro, cast to double, so integer-typed readings still pass. The `<cmath>` include stays here, but I should check whether the fuzzer still needs it. The header needs its own includes for the macro and `TarnReadings`. A test should confirm that the default readings pass and that setting any single field to NaN or infinity fails.